When an entry is refused on the input page, the user only gets a general sentence such as "There are invalid values. Please adjust." They are not told which box or cell is at fault. The message should name the offending entry, come as a warning, and put the focus on that entry. The tests should be able to check all three.

The test fixture's LastMessage currently returns the whole text of the last dialog. The form now sends a refusal as a warning, built from a sentence with a second line that names the refused box or cell, for example "Initial depth water table (m) is empty." Tests such as the conditions-save one compare LastMessage against the bare sentence. Those comparisons would fail once a place line is appended. So I split the text. LastMessage keeps only the first line via section('\n', 0, 0), which leaves older assertions on single-line messages such as "The soil data were saved." unchanged. LastPlace returns everything after the first newline.

I also need to tell warnings from ordinary messages. The fake dialogs keep a log, and I am assuming warnings are recorded there with a "warn: " prefix. LastWasWarning checks that prefix on the last log entry. That needs confirming in the fake dialog class. All three helpers return empty or false when nothing was shown, so an assertion made after a silent action fails cleanly instead of crashing. The tests should pin the sentence, the place line, the focus widget, and that the refused Save stored nothing.